A progress box hidden before the window manager maps it keeps its hide deferred under every X window manager, though only xfwm4 loses that early withdrawal. Under other window managers a box mapped late takes keyboard focus from the window the person is working in. The deferral should happen only under xfwm4.

Today HideWhenShown::Defer holds the hide whenever the platform is "xcb" and the box is visible but not yet exposed. That treats every X window manager like xfwm4. Under the others the deferred box then gets mapped and steals the keys. Defer needs to know which window manager runs. The X11 stacking class already reads _NET_SUPPORTING_WM_CHECK on the root window in ManagerRuns, so I give WindowStacking a ManagerName that reads _NET_WM_NAME as UTF8_STRING from the check window. Defer then looks for "xfwm", ignoring case. I prefer this over a platform check or an environment variable because the name comes from the manager itself.

ManagerName returns empty when there is no connection, when no manager runs, when the reply is null, or when the format is not 8. The base interface defaults to empty, so a test recorder, and probably non-X platforms, never defer. Tests should pin down that the hide is deferred for a name like "Xfwm4" and happens at once for another name or an empty one.